The check that refuses a signature whose S half is not below the Ed25519 group order is buried inside the verifier. A test through verification cannot tell whether our check rejects S + L or the crypto library does. The check should be testable on its own.

Today `scalar_below_order` sits in the anonymous namespace and takes a raw byte pointer. It walks the 32 little-endian bytes from the top down against `kGroupOrder`. It returns true at the first smaller byte and false at the first larger one, and false when all bytes are equal to L. `ed25519_verify` calls it on `signature.data() + 32` before building the key. A test that feeds a signature with S + L gets a rejection either way, because the library underneath may refuse it too. So a broken comparison would go unnoticed.

I'll move the function out of the anonymous namespace under a public name and declare it in the header. It will take a `std::span<const std::uint8_t, 32>`, so the length is fixed by the type instead of trusted from a pointer. The header then needs `<span>`. The verifier's comment should say that the check holds whatever the library does.

Tests should pin down these cases:
- zero is canonical
- L − 1 is canonical
- L itself is not
- L + 1 is not
- a top byte above 0x10 is not
- a real signature's S still verifies